The test fixture cannot yet script the second-user validation dialog with a typed reason, and it cannot script that dialog being dismissed. New Post Charges command tests need both. They must show that commands stop correctly and whether the second sign-in was asked.

The Fixture already offers scriptSecondUser(id, accessCode). It adds the second user and answers frmUserValidation by typing the credentials and pressing Return. Nothing lets a test fill txtReason, and nothing lets a test leave the dialog with Esc. The new command-bar tests need both outcomes so they can check where each command stops and whether the cancel right is loaded again.

I'll add two small helpers that sit beside scriptSecondUser. The first calls addSecondUser, types V001 and code9, sets txtReason directly, and presses Return in txtAccessCode. The second only registers a modal handler that sends Escape to txtUserID, and it adds no user. I'm using onModal rather than onceModal, following the existing validation script. I still need to check that onModal consumes the handler once or keeps it for repeated dialogs. The shared Post Charges session helpers move into a header so that both test files can use them. A test should confirm that a reason is recorded and that a cancelled validation posts nothing.